Reference lists whose table starts with a numeric key column show the keys in the dropdowns instead of the names, and a name added to such a list does not land in its text column. Separately, a new row started in the grid always goes to the bottom rather than where the user is. Names should come from the list's text column, and a new row should appear at the current row and stay there once posted.

Today the record set's interface assumes a reference list's name sits in column 0. The code that fills the combo boxes reads table.text(0), which breaks as soon as a reference table is keyed. I want one place that answers "which column holds the names": the first field whose declared type takes text, or -1 when there is none. The combo filling will use that index. Adding a name will go through a call that puts the text into that column unchanged, and it throws a Russian-language DbError when the table has no text column.

insertRow currently stores the row after the rows read, announces it through rowsAboutToBeAppended/rowsAppended, and returns m_visibleRows - 1. For the grid's new row to be kept where it was typed, insertRow takes an optional position, with -1 as the default. When the position is out of range, the old behaviour stays. When it is in range, the rowid and cells are spliced in at that index. m_current moves down if it is at or past that row. Two new signals, rowAboutToBeInserted(row) and rowInserted(), let the model wrap this in beginInsertRows. Using the append signals here would be wrong because they promise rows at the end. Re-reading the table would also be wrong, since it could move the row away from where it was typed. The grid model then needs a mapping between its rows and the stored rows while a new row is pending. Tests should check that a keyed reference table takes names in its text column, and that a positioned insert shifts the following rows and the current row.